The sources follow no single layout. Function bodies open their brace on the signature line, headers are listed in whatever order they were typed, and long declarations are wrapped by hand at varying widths. The project should have one agreed layout that a formatter produces for every source and test file: function braces on their own line, includes in a fixed order, and a common line width. Every file should already match that layout, so later changes show only real edits and not reflowed whitespace. Behaviour must stay exactly as it is.

This test file exercises the text reader. It has two helpers in an anonymous namespace, Lines and AllByGet. Its tests cover CR LF folding, lone CRs, the 64 KiB buffer boundary, Peek, files that are missing or are directories, and writing LF as CR LF. Every function and TEST body here opens its brace at the end of the signature line. The layout I want puts the opening brace of a function definition on a line of its own. Everything else keeps attached braces: namespaces, classes, control statements such as the for loop over the CR offsets, and lambdas. So in this file only the helper functions and the TEST macros move. Nothing inside the bodies changes.

The same rule applies to every file in the project. In the fixture class of the hold tests, the member function Read gets its brace on its own line, while the class brace stays where it is. The ReadZipEntries signature, which is wrapped across two lines, gets its brace on a line of its own after the wrapped parameters. Includes need a fixed order. Local headers are sorted by name, so FileBytes.h comes before FilmList.h. Among the system includes, the plain C-style .h headers such as sys/stat.h, zip.h, fcntl.h and unistd.h go ahead of the standard C++ headers. The column limit becomes wide enough that the WriteArchive declaration fits on one line. Brace initializer lists such as the rating words get aligned into columns. I let the formatter decide all of this rather than editing by hand, because a hand pass would drift again with the next edit.

The edge cases are mostly about not changing meaning. The byte strings with embedded CR, LF and NUL must keep their explicit lengths, like the 14 passed to std::string here. Comments must stay attached to the tests they describe. Reordering includes must not break a file that relied on an earlier header being included first. That is probably fine since each header should be self-contained, but the C headers moving to the front still needs a look.

No test asserts anything about layout. What matters is that the whole suite still compiles and every test passes unchanged, since no token other than whitespace and include order moves. A formatter check over the tree would keep new code from drifting back to attached function braces.